The stored date-time text form ("yyyy-MM-dd HH:mm:ss") is spelled out in several places. StoredDateTime hardcodes it, the record storage keeps its own copy in RecordValues, and the fact upload formats its own. Each place must be kept in step by hand. StoredDateTime should own that form, and callers should format and read stored times through it, so a drift between them cannot corrupt or misread rows.

Today StoredDateTime::text() builds its string from the literals "yyyy-MM-dd" and "HH:mm:ss". The fallback in localOf parses with records::DateTimeFormat, which it takes from storage/RecordValues.h. So the class that parses stored times depends on a constant it does not own, and nothing ties that constant to the literals in text(). I want the two halves, DateForm and TimeForm, to live on StoredDateTime, probably as public static members, so other code can see them. A small local storedForm() joins them with a space for whole-QDateTime formatting. Then text() and the localOf fallback both use the same source, and the RecordValues include goes away.

Callers elsewhere format a QDateTime themselves: the outbox's textOf and the upload's timeText. For them I add StoredDateTime::textOf(const QDateTime&), which returns an empty QString for an invalid time, as the outbox helper did. The upload helper returned Latin-1 bytes and had no invalid check, so moving it over needs a look. The header must declare DateForm, TimeForm and textOf. Tests should pin round-trips: textOf of a valid time must parse back through parse and localOf unchanged, an invalid time must give an empty string, and text() must match textOf for the same date and time.